A library path that contains accented letters or the euro sign does not load reliably today. The program keeps paths as Windows-1252 text, but the system expects UTF-8. For example, a library in a folder named "Café ë€" must load when it is opened by its Windows-1252 path. It must also report its own file name back in that same code page, and it must count as loaded only while it is open. Installations into such folders depend on this.

The dynamic-library wrapper takes paths as program text, which is Windows-1252 here. Open, ModuleFileName and IsLibraryLoaded probably hand those bytes to the system unchanged, or return the system's UTF-8 name unchanged. A folder named "Café ë€" is written on disk as UTF-8, so the Windows-1252 form does not name it. The conversion needs to happen at this boundary, once in each direction. Converting by hand at each call site would break as soon as one caller forgets. Open, the loaded check and the module-name lookup all have to agree. I still need to look at how the zip extractor and installer pass their paths in, so that nothing gets converted twice.

The test should use a real library, so I copy the system's libz.so.1 into a temporary folder whose name is the UTF-8 bytes of "Café ë€". The copy is named ZipLib179.dll to match the installer. I then open it through the Windows-1252 path, which uses byte E9 for é, EB for ë and 80 for €. The test pins three things. The entry point "zlibVersion" must resolve to a module whose file name equals that same Windows-1252 path. IsLibraryLoaded must be true while the handle lives and false after it goes out of scope. The folder name includes the euro sign because it is a character that Windows-1252 has and Latin-1 lacks. The folder name carries the process ID so that parallel runs do not clash, and the folder is removed at the end.